The code has two box types that describe the same inclusive rectangle. The region stages use ComponentBox, with fields xmin, ymin, xmax and ymax. The output side uses Box, with left, top, right and bottom. Because of this, tests and helpers copy boxes field by field from one type to the other. Readers also have to keep two naming schemes in mind for the same thing.

I want one box type used everywhere, named Box, with left, top, right and bottom fields. Every stage, helper and test should use it. No numeric result may change.

Today `scaleBoxToWorking` takes and returns a `ComponentBox`. A `BoxList` holds `ComponentBox` values, and code such as `bandBoxes`, `splitAtBound` and `wordBoxes` reads `xmin`/`ymin`/`xmax`/`ymax`. The format tests show the friction clearly: they build a `Box` from a `ComponentBox`'s four fields, one by one, so they can compare against what `FormatBoxList` reads back. The GoogleTest `PrintTo` helper also prints `ComponentBox` under its own field names.

I'm standardising on `Box` with `left`/`top`/`right`/`bottom`. I'm not keeping `ComponentBox` for two reasons. `Box` already exists at the output boundary, and the edge names read more naturally than min/max. I also won't add an alias between the two types, because that would keep two field vocabularies alive and only hide the duplication. The semantics stay as they are: ends are inclusive. `scaleBoxToWorking` still maps a reduced pixel to its whole factor × factor block, using `left * factor` for the start and `right * factor + factor - 1` for the end, each clipped to `width - 1` and `height - 1`.

One subtle point is brace initialisation. Code like `{box.left, box.top - top, ...}` and the test literals such as `Box{6, 8, 21, 25}` rely on field order. So `Box` has to list left, top, right, bottom in that order, which matches the old xmin, ymin, xmax, ymax order. Field order also matters for the digest helper, which hashes each box's raw bytes with `sizeof b`. If the layout differs from the old type, any stored digests would change, and I still need to check whether such digests are compared anywhere. `PrintTo` and its comment move to the new names. The `flatten` helper keeps emitting values in the same positional order. `InputLine` is referred to as `io::InputLine` where the test's scope needs it, and its `box` field becomes a plain `Box`.

In this test file the change is mechanical. The expected values in `ScaleBoxToWorkingTest` stay exactly as they are, and that is the point: it pins the block coverage and the clipping. For example, `{100, 70, 160, 119}` with factor 4 on a 641×478 image must still give `{400, 280, 640, 477}`, and factor 1 must be the identity. The `tallBoxes` lambda switches to `bottom - top > 80`, and the neighbour-reach seed becomes a `Box`. If every existing expectation passes unchanged, the rename did not move any coordinate.